Which regions get printed is decided inside the form code. That decision cannot be tested and is easy to get wrong. When the user is picking regions, only the first requested number of chosen regions should print, and never more than they picked. Otherwise every region prints. This logic should live in plain, testable code outside the UI.

The selection state already sits in SelectorRegiones, which gives me regiones() and marcada(). Working out the list of regions to print, though, stays with the caller in the form. I want a small free function next to the selector that takes the selector, a requested count and whether the user is choosing. When choosing, it returns the first `num` chosen regions. Otherwise it returns 1 through NumRegiones. I prefer a free function to a member because the count and the mode come from the form's state, not from the selector's.

The edge cases are in the count. A negative `num`, or one larger than the number of chosen regions, must not go past the end. So I clamp it to between 0 and elegidas.size() before building the range. The form code then probably needs to call this in place of its own loop. Tests should cover four cases. A negative count should give an empty result. An oversized count should give every chosen region in selection order. An exact prefix should give just that prefix. When not choosing, the result should be the full 1..NumRegiones range.